Startup is slow because every model file is parsed by the importer one after another on the main thread, and only after the window is already up. The parsing could overlap with window and GL setup. Separately, the glow pass needs to know where each model's geometry lies so it can restrict its work to the screen region a source can reach, but a model currently carries no extent information. Both should be addressed without changing what gets drawn.

Right now `Model::loadModel` makes a local `Assimp::Importer`, calls `ReadFile` with triangulation and UV flipping, and walks the scene while that importer is still alive. The parse is the expensive step, and it happens on the GL thread during `initScene`. I want a worker to parse the scene files during `init` while the window comes up. Then `loadModel` asks for an importer already holding the parsed scene for that path, and falls back to parsing it itself if none is there. The importer has to own the `aiScene`, so I hand over a `std::unique_ptr<Assimp::Importer>` and not a raw scene. The import flags must be identical on both paths, so they belong in one shared helper. The error message now goes through the pointer. After the fallback the pointer is never null, and a prefetched importer whose scene failed still reports its own error string.

For the bounds, I fold every vertex position of every mesh into `boundsMin`/`boundsMax` after loading. The first vertex seeds both values. A model with no vertices, including one that failed to load, keeps the zero defaults, and the header comment should say so. A test should check that a prefetched model and a directly loaded one give the same meshes and bounds, and that the bounds of a known file enclose all of its vertices. Cleanup also has to drop any prefetched importers that were never taken.